The keep-awake feature works only through the freedesktop ScreenSaver D-Bus service, so on Windows the code doesn't build and the machine can sleep or blank the screen while the app needs it awake. Windows should stay awake, display included, while the feature is on.

Right now KeepAwake::on and off are built on QDBusInterface calls to org.freedesktop.ScreenSaver. on stores the inhibit cookie in m_cookie, and off sends UnInhibit with NoBlock and then resets the cookie. None of that exists on Windows. The D-Bus headers are probably not there either, so the file needs the whole D-Bus path behind a Q_OS_WIN guard. QDebug is kept for both paths, so it moves out of the guarded block.

On Windows I'll call SetThreadExecutionState with ES_CONTINUOUS, ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED. This state is tied to the calling thread, so on and off both have to run on the UI thread, and I'll note that in a comment. I'll reuse m_cookie as an on/off flag (set to 1) so the header and the early-return guards stay the same. The reason string is ignored here. The flag is set only if the call succeeds, so a failed call can be retried later. off resets the state with ES_CONTINUOUS alone. Tests should check that repeated on calls do nothing extra and that off without a prior on does nothing. The build files probably need the DBus module made Linux-only, which I still need to check.